Windows shown maximised are handled badly on some displays. Under a compositor, or a window manager that scales, the program resizes a window a moment after maximising it. A compositor can end the program when a window does not take the size it was given. A window manager drops the maximised state. A user who un-maximises in that first moment is overruled. Also, when un-maximised, a window keeps its designed size even if that runs off a small screen. Only an X display with nobody managing windows should have the program size the window itself. Un-maximised windows should fit the screen's free area.

Today ShowMaximisedOnScreen calls showMaximized and then always schedules FillScreenUnlessMaximised after kMaximiseGraceMs. That fallback is meant for an X display with no window manager, where the request does nothing. But it fires everywhere. Under scaling, a maximised window's geometry can be a pixel off, so the program may set the geometry itself. That is exactly what a compositor punishes, and what makes a window manager drop the maximised state. The same timer also overrides a user who un-maximises quickly. The function cannot tell these situations apart, so I give it a WindowKeeper argument saying who keeps windows. The timer is scheduled only when the keeper is WindowKeeper::Nobody. I pass the keeper in rather than have the function detect it, so tests can state it outright. Callers in the tests and elsewhere have to supply it.

The second problem is the normal geometry. A window designed larger than the screen un-maximises off-screen. Before maximising, I call FitNormalGeometryOnce so the restored size fits the free area. "Once" matters: a size the user has set since must survive a later maximise. Program also fits its forms up front, before anything puts them away, and TForm1's local Minimise goes in favour of a shared PutAwayWindow.

Tests should pin three things. A kept window, under either WindowManager or Compositor, keeps a geometry the user set after the grace period. An oversized window's normalGeometry lies inside the available area less the frame allowance. A user's own normal geometry survives a second maximise.